The window always shows the picture one pixel per pixel, so on a high-resolution desktop the small picture is tiny and hard to play. People need a way to enlarge it by a whole number. It should work from the command line with `--scale N`, where N is 1 to 8, or `fit` for the largest scale that fits the screen. A bad value should give a clear error in both English and Japanese. The help text should list the option.

ParseCommandLine walks the arguments. It has explicit branches for options like --frames, which reads a value through needValue, validates it and reports a CliText error. Anything else beginning with "--" falls through to kUnknownOption, so today "--scale 2" is rejected as unknown. I need a new branch before that catch-all. It follows the --frames pattern: fetch the value with needValue, then hand it to ParseScaleChoice from screen/view_layout.h, which fills cl.scale.

I reuse ParseScaleChoice rather than parsing digits here because the menu code already uses it to read the "windowScale" cookie. The command line and the cookie then accept exactly the same spellings and the same range, and "fit" maps to the same kScaleFit value. When parsing fails I report kBadScale with the offending text, which says 1 to 8 or fit in both languages. CommandLine needs a scale field. I would expect it to default to a negative "not given" value, because ApplyScaleCookie treats a negative choice as "fall back to the cookie". That default still needs a check in the struct, and so does where the shell passes cl.scale to ApplyScaleCookie.

Both HelpText variants get a line for "--scale N", placed after --dev and before --project. Tests should cover these cases: "--scale 3" and "--scale fit" parse successfully; "--scale 0", "--scale 9" and "--scale abc" fail with the kBadScale message naming the value; "--scale" with no value gives the needs-a-value error; and leaving the option out keeps the default, so the cookie can still apply.